Reading a property file currently costs two separate heap blocks: one holds the file's bytes and padding, and another holds the entry slots that the list sets up right afterwards. Both are freed and requested again on every reload. For a file that gets re-read often, this churns the allocator and leaves more separate pieces of memory than needed. I want a read to take a single block that holds the text and, when the list adopts that text, the first run of entry slots as well. Parsing results, error handling and the reported bytes must stay exactly as they are.

Today `ReadPadded` allocates through `NewPadded`, which gives size plus `kPad` bytes. When the read fills the buffer, it doubles the capacity and copies into a fresh block, then pads the end with ')'. `ParseEntries` does the same for an in-memory string. `ParseOwned` hands the bytes to `list.AdoptText` and then calls `list.Reserve(size / kBytesPerEntry)`, which presumably goes through `AddBlock` and a separate `::operator new` for the slots. So each parse makes at least two allocations of related size, and both are given back together when the list is replaced.

The size of the slot block is already known when the buffer is allocated, because `Reserve` uses bytes divided by `kBytesPerEntry`. My plan is to allocate the slot room behind the padding in the same allocation. I'll bundle the data pointer, the bytes read, the capacity and the room size into a small block type, so the growth loop and `ParseEntries` can't compute the layout differently. `Entries` gets a helper that says how many bytes a given number of slots needs. It adds `alignof(Slot)` of slack, because the room starts right after the padding, at whatever alignment that leaves. `AdoptText` takes the room pointer and size, aligns them with `std::align`, and installs the result as its first block. That block can't be deleted like the others, so `FreeSlots` carries an owned flag. Blocks from `AddBlock` set it true. The adopted one sets it false, and its memory goes away with the shared text. Sharing the single block through the existing `shared_ptr` keeps the ownership model as it is, and I don't need a custom arena.

Order inside `ParseOwned` matters. The room address comes from `data` and `capacity`, so I have to compute it before moving `data` into the `shared_ptr`. Likewise `ReadEntries` has to take `bytesRead` and the identity view before the block is moved into the parse. In the growth loop, each larger block gets room sized for its own capacity. Only the bytes read so far are copied, and the old block is dropped. Capacity is always at least the final size, so the room covers what `Reserve(size / kBytesPerEntry)` asks for, and `Reserve` should probably find enough free slots and not allocate. I still need to check how `Reserve` treats an already open free range.

There are edge cases to cover. If the list already holds text, `AdoptText` returns early and ignores the room, so `Reserve` allocates as before. The block is then released when `ParseOwned`'s `shared_ptr` goes away, which wastes room only briefly. Empty input through `ParseEntries` gives a capacity of zero and a room of just the alignment slack. `std::align` either fails, which leaves no adopted block, or yields a single slot; both are harmless. Files with more entries than the estimate spill into ordinary owned blocks.

Outside this file, I also need to check `Entries`' copy assignment and any code that frees, moves or compares blocks. A copied list must not keep a non-owned block without also holding `bytes_`, and blocks from another list must not be treated as owned. I also need to confirm that `blocks_` never outlives `bytes_` in a way that touches the slots after the text is gone.

Tests should cover these cases: a normal read parses the same entries as before; a file larger than the size hint, so the buffer grows; an empty string through `ParseEntries`; a second parse into a list that already has text; and a file dense enough to overflow the room into extra blocks. Running them under a leak and double-free checker should show each block freed exactly once.